Recording sample positions only works properly for 8-bit footage. When the input is 16-bit or float, the recording sampler is registered under the 16-bit or float suite name but paired with the 8-bit suite's version number. The original suite is restored the same way afterwards. An effect that acquires the 16-bit or float sampling suite by its real version may never reach the recorder, so the timeline positions come out empty or wrong for deep-color renders. Each pixel format should register and restore its sampling suite under its own correct version.

Right now `Applied::Record` takes a suite name, the suite, and a pointer to its subpixel sampling member. It swaps in `Recorder<Pixel>::Sample` and registers the copy with `host_.suites().Register`. After the render it registers the original back. In both calls the version argument is hard-coded to `kPFSampling8SuiteVersion1`. `RecordPositions` dispatches on `applied.input().format()` and passes `kPFSampling16Suite` for ARGB64 and `kPFSamplingFloatSuite` for everything else. That means the 16-bit and float suites get registered as version 1 of the 8-bit suite's numbering. If the registry keys on both name and version, which it probably does, the plugin's acquire of the 16-bit or float suite at its own version misses the recording copy and finds the stock suite or nothing. The restore step has the same mismatch.

I could derive the version from the `Suite` type with a traits specialization. But the call sites already spell out the suite name constant next to the struct type, so passing the matching version constant alongside it keeps the pairing visible in one place. It also adds no new machinery. I'll add an `A_long suite_version` parameter after `suite_name` in both the declaration and the out-of-class definition, and use it for the install and the restore. The three cases in `RecordPositions` pass `kPFSampling8SuiteVersion1`, `kPFSampling16SuiteVersion1` and `kPFSamplingFloatSuiteVersion1` respectively. I still need to check whether `Record` has other callers elsewhere in the project, since they will have to supply the version too.

Restoring under the same name and version is what makes the temporary override fully undo itself. That holds even when `Render` fails, because the restore runs unconditionally before returning `ok`. A test should render a 16-bit and a float input through `RecordPositions` and assert that `Timeline::Get().main_positions` is non-empty. It should also confirm that afterwards the registry returns the original suite for that name and version.